The screenshot tool saves images of the main window and its forms, then the About box, but it never captures the built-in user guide. That guide is what the help entry opens when no help file sits beside the program. It should be saved as an image alongside the others, so the docs and review set show it too.

The screenshot main function walks through the windows, saves each grab under the output directory with the shared suffix, and counts the files it saves. Then it shows the modal About box on its own. The user guide is never opened. The most faithful way to get it is to trigger the same help action a user clicks, found by its object name "meuHelpMain". Building the guide window directly would skip the path that decides between an external help file and the built-in guide. First I close all MDI subwindows and process events, so the guide ends up as the active subwindow and nothing else is in the shot. If the action is missing, or no subwindow becomes active, I skip it quietly and the count does not rise.

For a stable image I move the subwindow to the origin and resize it to 900 by 720. I pump events a few times so the layout settles, then save it as UserGuide plus the suffix. One edge case: if a help file does sit beside the program, the action probably opens it outside the MDI area instead. In that case whatever window happens to be active could be captured by mistake, so this needs checking. A test should confirm that UserGuide with the suffix is written and that the saved count goes up by one.